The render command of zmftool can already draw the sample car to a PNG, but it cannot draw it through the HDR tone-mapping chain from the command line. Users want a `--hdr` option on `render` that sends the same scene through that chain. The picture must keep the requested size, still clearly show the red car body, and differ visibly from the plain render. That way the HDR path can be checked the same way the plain path already is.

Today the render tests check the sample car only in a plain render. They load the PNG with stbi_load and count red-dominant and dark pixels against fractions of w * h. Nothing drives the HDR chain through zmftool. So a `--hdr` flag on render could be silently ignored, or could produce a black or washed-out frame, and nothing would notice. Besides wiring the flag into the command's option parsing and render path, I want a test that pins down the observable outcome rather than exact pixel values. Tone mapping output is likely to shift with tuning, so exact values would make a brittle test.

In the test I render twice into a TempFolder at 160x120, once plain and once with `--hdr`. Both runs must exit with status 0, and both images must load. I then compare the red channels per pixel. More than a tenth of the pixels must differ by over 8, which proves the chain actually ran and is not a passthrough. More than a fiftieth of the HDR pixels must stay reddish, meaning red above 60 and beating green and blue by 30 each, which proves the car body survives tone mapping. The comparison needs std::abs on int differences, so I include <cstdlib>. Both loads reuse w and h, so the test probably relies on the two images having the same size.